Status results from loading and saving tags are plain integers, so the tag-writer tests, and tests elsewhere, check for success by comparing against a literal 0. Error codes are pulled out by shifting the raw number, and results are printed as raw hex. Nothing stops a status from being mixed up with an ordinary integer. I want status results to be a distinct type that does not quietly turn into a number. Code should compare against named status values and get the numeric parts only on request. The tests must still say exactly what they check.

Right now every success check in the tag-writer tests looks like `ASSERT_EQ(Save(tag, path), 0)`. The same form is used for `SaveTagToFile`, `target.Open`, `writer.PlanTag` and the `tag.LoadStatus` field after a save. That only compiles because `StatusWord` converts freely to and from an integer. Once `StatusWord` becomes a class with no implicit conversion from `int`, each of those comparisons stops compiling. That is the point of the work: a status can no longer be silently treated as a number.

For the replacement I compare against `status::kOk` rather than wrapping the calls in `status::IsSuccess`. The tests already rely on warning statuses such as `status::kWarnJunkPadding` coming back from loads, and I expect `IsSuccess` to accept warnings as well. Switching to it would loosen the checks, so a save that started returning a warning would still pass. Comparing with the named OK value keeps each assertion exactly as strict as the old comparison with zero. The existing `status::kPastEof` comparison in the offset test already has the right form and stays as it is. The streamed messages after the asserts, such as the "linked" or `Hex(start)` context, need no change because gtest still prints them.

Other test files hit the same wall in a few different shapes. The save-race test keeps a `std::map` keyed by status to count refusals. I key that map on the raw 16-bit value and insert with `result.Value()`, so the map does not depend on the class providing an ordering. A `Hex4` helper passes a status to `snprintf` with `%04X`. The `%04X` conversion expects an `unsigned int`, not a class object, so it needs `unsigned{word.Value()}`.

The file-size-limit test returns `Save(...) >> 8` out of a child process and compares it with `status::kWriteError >> 8`. That shift is exactly the bit-twiddling the new type should hide, so both sides become `ErrorCode()`, cast to `int` where it becomes an exit code. One diagnostic prints a failed result with `std::hex`. I drop the manipulator and stream the status directly, which probably means the class needs its own stream operator. I still need to confirm that one exists, and that gtest can print the type when an assertion fails.

I also still need to check the edge cases on the type itself. Equality must compare the whole word, not just the error part, or `kOk` and a warning could compare equal. `Value()` must be cheap and exact. Any remaining production code that shifts, masks or compares a status with zero has to move to the named accessors. A grep for `, 0)` next to `Save`, `Load` or `Open` calls across the test tree should find the stragglers the compiler does not.

No test changes behaviour here. The tag contents, padding sizes, inode and operation-log expectations all stay as they are, and what they pin down is unchanged. The new guarantee is a compile-time one: a bare integer can no longer be compared with a status. The strongest check is that the whole test suite builds against the stricter type and passes unchanged. In particular, `tag.LoadStatus` after a successful save must still equal the OK status exactly, not merely count as a success.